The distortion stage can be ruined for good by one bad input sample. If a NaN, an infinity, or a value so large it overflows once driven reaches it, that value stays in the oversampling filters. Every later sample then comes out wrong until the plugin is reloaded. The wanted behaviour is that a faulty sample gives silence at that one point, and from the next sample on the stage sounds exactly like a fresh one.

Right now ZarnDistortion::process multiplies the input by a drive gain and sends the result through the half-band upsampler, the clipper at eight times the rate, and the downsampler. Nothing checks the values on the way. A NaN or infinity passes into the filter memories and stays there. A value near the float limit, such as 3e38, becomes infinite once the drive multiplies it. So the damage lasts. I'll check `driven` before it goes into the upsampler, and `wet` after the downsampler, since overflow can appear inside the chain too. On a fault I clear both oversamplers, reset the clipper, and return 0. I could filter the output only, but that would hide the bad state and never end it. Clearing the stage is what lets it recover.

The test has to pin this down exactly. For NaN, +inf, −inf and 3e38, I run part of a signal through the stage, feed in the bad value, and expect exactly 0.0 back. I then compare later samples with a fresh instance that has processed one zero sample, which puts it in the same cleared state. The output must be finite and within 1e-6 of that reference. The test needs <limits> included.